When the MIDI control panel is laid out while it is short, the default-map control at the bottom gets squeezed, and that smaller height sticks for every later layout, even after the panel grows again. Laying out the panel a second time should leave every child exactly where it was.

Right now `resized()` takes the default map's height from `defaultMap.getHeight()` and cuts that much off the bottom of `area` with `removeFromBottom`. That call cannot return more than `area` still holds after the learn checkbox and its gap. So when the panel is short, the map is given a clipped height. On the next pass that clipped height becomes the input, and the map never recovers. Layout then depends on its own earlier output instead of only on the panel's size.

I'll read the map's height once and place the map directly against the component's own bottom edge at full width, without taking it out of `area`. That width may not match what `area` gave it before, which I still need to check. Then I set `area`'s bottom to the map's top minus `defaultMapGap`, clamped with `jmax` so it never goes above `area.getY()`. In the short-panel case the list and button column get an empty area rather than a negative one, and the map overlaps the learn checkbox instead of shrinking. A test should call `resized()` twice on a small size and expect identical bounds, then check that enlarging the panel keeps the map's original height.